When the launcher builds the class path, system properties and extra Java arguments from its runtime files, it first reads every line of the file into a list in memory. Only after that does it process the lines. A class-path file can hold thousands of entries, so all of them get copied and kept around for no reason before anything is done with them. I want each line handled as soon as it is read. The results must stay exactly the same: same order, blank lines skipped, same handling of missing or non-regular files.

Right now readRuntimeFile opens the runtime file for a given suffix. It gives up if the file is missing, unreadable, or not a regular file, as checked through fstat and S_ISREG. Otherwise it reads it line by line with readLineFromStream and pushes each non-empty line into a StringDeque. Three callers follow the same pattern: buildRuntimeClasspath, buildRuntimeSystemProps and buildRuntimeJavaArgs. Each declares a deque, fills it, then loops over it by index. That indexed loop runs a `long` counter against `size()`. The intermediate container is the only thing holding all the lines at once, and the callers never need random access or a second pass. That makes the copy pure overhead. It matters most for the class-path file, which may hold thousands of entries.

I plan to turn the reader into forEachRuntimeLine, a function template that takes a callable and invokes it with each non-empty trimmed line in file order. The file-opening and regular-file guard stay untouched, so a missing file or a FIFO still yields nothing. Only the push_back becomes a call to visit. I prefer a template parameter over std::function because it lets the lambda inline and adds no type-erasure cost. I also considered returning a lazy iterator or range, but that is more machinery than three simple consumers need. A callback keeps the file's lifetime fully inside one function, so FilePtr still closes it on return.

Each caller becomes a lambda that captures by reference. The class-path one forwards to addToClasspath. The Java-args one appends the result of jvmFile->resolve. The system-props one needs care. Its old `continue` on a line without '=' becomes an inverted condition inside the lambda, because a `continue` cannot cross the lambda boundary. A `return` would also work, but the positive condition reads cleaner. Lines with '=' still split at the first '=' and go through makeSystemProp. The lambda receives a const SString&, which should stay valid while the visit runs. I still need to check whether StringDeque or readRuntimeFile is used anywhere else before dropping the old function.

Tests should pin down the unchanged behaviour. Entries must come out in file order and blank lines must be skipped. A .sp line lacking '=' must be ignored while its neighbours still appear. A missing file must give an empty string, and so must a non-regular file such as a FIFO or a directory, without blocking.